The runtime's parameter-kind enum is called simply `Kind` inside the `rt` namespace. Module files import it with `using rt::Kind;` and write `Kind::Pos`, `Kind::KwOnly` and `Kind::VarKw` when declaring function signatures. The bare name says nothing about what it classifies, reads ambiguously next to other "kinds" in the codebase, and could clash with other names. I want the enum to have a name that plainly says it describes a parameter's kind. Every place that declares parameters should use that name. The behaviour of argument binding, defaults and annotations must not change.

Right now `rt` defines `enum class Kind : uint8_t` with the values PosOnly, Pos, VarArgs, KwOnly and VarKw. `Param` holds a `kind` field of that type, defaulting to Pos. Several module files pull the name in with `using rt::Kind;` and spell out each parameter's kind. In the content-capture module these are `_normalize`, `configure`, `override`, `build_content_capture_accessors` with a positional `default` and a keyword-only `name`, and `capture_content` with its VarKw `domain_configs`. At the use sites, a reader sees `Kind::Pos` with no hint of what is being classified.

I'm renaming the enum to `rt::ParamKind` and keeping all five values and their order exactly as they are. Only the type name changes, so nothing changes at runtime. Adding an alias and leaving `Kind` in place would spare me touching the callers. I'd rather not, because the vague name would then stay in circulation and new code would keep picking it up. A full rename that the compiler enforces is cleaner.

The rename spreads into other files. The header's `Param` default member initializer needs updating. In the binding implementation, `ParamInfo::kind` changes, along with the comparisons in `find_keyword`, the kw-only counting code, and the kw-only default loop in `bind`. While I'm in that file, I'm renaming its per-call argument holder from `Frame` to `BoundArgs`. That struct holds the bound argument vector plus the owned *args and **kwargs, and "Frame" reads too much like an interpreter frame. The constructor, the destructor and the deleted copy operations all need the new name, and so does `bind`'s parameter type. Every module that has `using rt::Kind;` must switch over, including the component, analyzer and content-capture modules. I still need to grep the rest of the project for any leftover `Kind::` qualifiers or `Frame` uses. The compiler will flag any I miss, since no alias remains.

Semantics don't change, so the existing tests should pass unchanged, and a clean build is the main check. The tests should still confirm that keyword-only arguments are enforced on `build_content_capture_accessors(default, *, name)`. They should also check that `capture_content` accepts arbitrary keyword configs, and that missing-argument messages come out identical.